The overlay scene used in a view test, a small unlit green box placed just before the eye in interface.wrl, is written out as a long inline VRML string inside that one test. New offscreen rendering tests need the same overlay. It should live once in shared test support beside the red box, so each test does not keep its own copy.

The shared test header already holds kRedBox, an unlit red Box scene, next to the ScopedSettings helper. The green overlay box is not there. It exists only as a string literal that BackgroundColorInfoAndTheOverlayScene writes into interface.wrl in the program folder. A new file of rendering tests also checks the overlay, and copying that literal again would let the two copies drift apart. So I am adding kOverlayBox as an inline const char* const next to kRedBox, with the same text: a VRML 2.0 header and a Transform at 0 0 3 around an emissive green Box of size 0.2.

Unlike kRedBox, this string keeps its own "#VRML V2.0 utf8" header and its Transform. That is because it is written as a whole file, not appended to other content. The existing test then passes kOverlayBox to WriteFile. It should behave exactly as before: one foreground node loaded from interface.wrl, and the green box drawn in front.